In-place editing of shape texts is split awkwardly. Every page carries hooks for it (telling the page the document is about to change or has changed, ending an edit, hiding the editor), yet a plain page never edits anything and only the document view acts on them. The edit should follow the document's history on its own. Typed text must be stored before any change, and the edit must close when its shape leaves. The base page should keep only the hidden editor widget.

Today the base page declares `documentChanging` and `documentChanged` as empty virtuals. Its comments say the command manager announces each make, push, undo and redo through them. It also has `endTextEdit`, which just hides the editor, and `hideTextEditor`. That one hides the editor and gives the keyboard back to the page, but only when the window's focus widget was the editor or inside it, so a design-panel control being used keeps focus. Only the document view gives these hooks any meaning. The result is that the command manager and every page share an interface that exists for one view's open edit.

I want the open edit to own its whole lifecycle. The document view already holds it, and it will now be built with the view, the editor and the command manager, so it can hear steps itself. Some things must carry over into it. Pending text goes in as its own step before a change. The edit ends when its shape leaves, or follows what a step made of the shape. Focus goes back to the page only when the editor had it. Ordering matters too. The view connects `deselectLockedLayers` to the manager's `changed` before it creates the edit, so an undo that reselects shapes on a locked layer is corrected before the edit reads the selection. With the hooks gone, the base page keeps `textEditor()`, and its comment now says a document view's edit shows it.

Some callers still need updating. `openFile` now closes the edit with acceptance inside the load callback. The command manager's calls into the page hooks, and any main-window or tool calls to `endTextEdit`, still need a look. Tests should check four things. Text typed before an undo is stored as a separate step. Opening a file keeps the typed text. Closing the edit while a panel control has focus leaves focus there. An undo that removes the edited shape ends the edit.